The helper that picks the server's own error text over Qt's generic text is defined twice, once in each of two procedure source files, and declared in a procedure header. I want one shared definition next to the other SQL helpers. Every warning and failure description should read the same as today.

Today each procedure carries its own copy of describe(const QSqlError&). Both copies return databaseText() when it is non-empty and text() otherwise. A procedure header declares it alongside conn(). The two copies can drift apart, and the wording is plainly a general SQL concern, not a procedure one. So I am moving it into the shared SQL helper code next to sqlInTransaction. I am giving it a name that fits the sql* family, and its comment says Qt's text is the fallback.

I am not going to keep describe as a thin wrapper. Every caller is one expression, so renaming them outright is cheaper than carrying an alias. That means removing the two definitions and the header declaration, then updating every call site. Those include settleRow, finish and cleanUp here, plus fail, failKept, writeMarks, flushAudit, upgradeDbpatchTable, tryAcquire, actdet, execfile and serverCodeNamesOwnTables. Some lines get rewrapped for length. A test should confirm two things. An error with an empty databaseText still yields text(). A server error yields the database's own words, unchanged from before.